The test case runner can only start the program directly, with its standard streams set up one fixed way. Tests of writing output through standard output or standard error need those streams arranged as a shell would: appending, both on one file, or opened read-write. The runner should support such runs.

Today `CaseDir::RunProgram` builds an argv of `name` followed by `args`, and after `PrepareChild` it calls `execv` on `path`. Nothing between fork and exec can open a file in append mode, point descriptor 2 at descriptor 1's file, or open one read-write. Those are the setups the new standard-descriptor output path has to handle. I could teach `PrepareChild` each kind of redirection, but a short shell script covers them all with no new plumbing. So when the run options carry a non-empty shell script, I exec `/bin/bash` with `-c`, the script, then `path` as `$0` and the original args after it. The script can then `exec "$0" "$@"` under whatever redirections it wants.

In that mode `name` is no longer argv[0]. The script has to exec the program itself, or it never runs. This also relies on bash being at `/bin/bash`. `PrepareChild` still runs first, so the fed stdin reaches bash, and the program inherits it. `RunOptions` needs the new string field, which I still need to check. A case test should run the program under an appending redirection with `/dev/stdout` as the target, and check that the old content, then the new text, then anything written afterwards all land in order.